When a long command head, such as a CR/LF-terminated line or a ZPL caret command with a long parameter run, comes in over many small reads, the command splitter searches for the terminator from the head's start again on every feed. A 5000-byte line delivered a few hundred bytes at a time costs roughly quadratic work, and a slow or chatty client can make the simulator burn CPU for no reason. Work per feed should be proportional to the new bytes only. No commands may be lost or split wrongly, including when the buffer is compacted.

Right now LineEnd runs m_buffer.find_first_of("\r\n", from) on every call. ParseCaret runs a.find_first_of("^~\r\n", 3) on the available view. When the terminator has not arrived yet, both return npos and the head is parsed again on the next Feed, starting from the same place. For a head that grows by small pieces, each feed rescans everything already known to contain no terminator.

I want one helper, FindAny, that takes an absolute start index and a terminator set. When it misses, it records three things: the m_pos the search belonged to, which set was used, and how far it scanned (the buffer size). On the next call, if the head is unchanged, the set is the same and `from` does not pass the recorded point, it resumes from there. Comparing the set by pointer is fine as long as callers always pass the same named constants, kLineEnds and kZplEnds, so I'll add those. ParseCaret must switch from the relative view offset to an absolute index (m_pos + 3) and convert the result back by subtracting m_pos. Because LineEnd now updates this state, it can no longer be const, so the header changes as well.

The cached state has to stay valid whenever the buffer shifts. Reset clears it. When Compact clears the whole buffer it clears the cache too. When it erases the consumed prefix (m_pos over 65536), the cached index has to shift by m_pos if it belonged to the current head; otherwise I drop it. A cache only guards a head that has not been consumed yet, so once m_pos moves on, the m_searchHead check stops it from being used. The `from <= m_searchDone` condition keeps a caller that searches from further ahead from being pulled backwards incorrectly. A hit never updates the cache, so a found terminator is always found again.

The test should feed a long stream of mixed long T lines, short ^PI0 lines and ^XA…^XZ blocks, cut into random pieces of up to 700 bytes. It needs to be long enough to cross the compaction point. It should then check the exact command count and that every 5000-byte line arrives whole.